Code that depends on which applications are running has no way to hear when one launches or quits. It can only ask for the list again, which means polling. The platform workspace should let callers register for changes to the running-application list, the same way they already register for accessibility display changes. The simulated workspace used in tests should support this too, so tests can start or quit an application and check that watchers react.

Right now `platform::Workspace` exposes `runningApplications()` as a snapshot, and the only observable is `observeAccessibilityDisplayOptions`. I'm adding a `RunningApplicationsChange` event to the interface. Like the accessibility change, it carries nothing, and observers call `runningApplications()` again to read the list. That keeps the event cheap and means it cannot disagree with the list. It also means the pure virtual `observeRunningApplications` must be implemented by every `Workspace` subclass. The real host implementation probably needs its own wiring, and I still need to check which other subclasses exist. In `SimWorkspace` I mirror the accessibility pattern: a second `ObserverList` member, `runningObservers_`, with `observeRunningApplications` returning `runningObservers_.add(...)`.

For test control I'm keeping `setRunningApplications` silent, because it sets up the state before anyone is watching, and I'm saying so in a comment. Next to it I'm adding `launchApplication` and `quitApplication`, which both notify observers. Launch appends a regular application with the given name and an optional bundle identifier at the end of the list. Quit removes the last-launched application with that name, and only if one is running. Its name parameter is a `string_view`, hence the new include.

One edge case is `frontmost_`, which is an index into the list, so removing an entry can shift it or leave it dangling. The quit implementation has to adjust or clear it. Tests should pin that launch and quit each notify exactly once, that `setRunningApplications` notifies nobody, that quitting an unknown name changes nothing, and that a duplicate name removes the later entry.